The warning planner currently also writes the user-facing report sentences: the dry-run count, the count of accounts warned, and the list of failed warnings. Planning and sending should deal only in decisions and outcomes, with all report wording kept together with the rest of the report. The messages users see must stay word-for-word the same.

Besides PlanWarnings, WarningsOf and CountWarnings, this file holds three text builders. WouldWarnText returns nothing for zero and otherwise "N account(s) would be warned by mail." WarnedText does the same using WarningRun::warnedCount. WarningFailuresText returns only run.logProblem when nothing failed. Otherwise it writes a header, then one WarningFailureText line per failed outcome. When shown++ reaches maxLines it appends "... and N more" and stops, then puts logProblem on its own line. The sending side supports this with warnedCount, failedCount and WarningFailureText, which escapes each field with EscapedForLine. None of it is planning, so I am taking the builders and their header declarations out of here. The count and failure-line helpers also leave the sending code, along with the <algorithm> and LineEscape includes they alone needed there. This file keeps <algorithm> because CountWarnings uses count_if.

The wording probably belongs where the report is assembled; I still need to confirm that every caller moves with it. I am also tidying RunWarnings. It no longer keeps steps_ and passes PlanWarnings straight into WarningsOf. send() takes only the time and uses a stored makeSender_, so it is no longer const, and its callers need updating. Tests should keep pinning the exact strings. That means empty text for zero warnings, the cut-off after maxLines failures with the correct remaining count, maxLines of zero, and logProblem appearing alone or after the list. The piece-by-piece append that avoids GCC 12's false overlap warning has to survive the move.